When the render_page tool writes a page to PNG, the document is laid out twice, once to time the layout and again inside the render call. On long pages that doubles the layout cost. We want each page laid out only once, and the timings and the image should still match what a single render produces.

RenderDocument calls root.LayoutDocument itself, with y at kRenderMarginHeight and the width less twice kRenderMarginWidth. It then adds the two height margins, sizes a QImage clamped between 1 and maxHeight, and draws. The tool has already laid out the root to measure the layout time, so the render call lays it out a second time. The tool's own layout also starts at y 0 rather than at the margin, so its timed layout is not even the same one the render uses. I'll split RenderDocument so that its drawing half, DrawLaidOutDocument, takes the documentHeight the caller got back. RenderDocument then becomes layout plus that call, so its behaviour does not change. The alternative is to pass a "skip layout" flag, but that would hide the precondition. A named function with a header comment can state it instead: the root must be laid out on the same canvas at kRenderMarginHeight with the margined width.

The tool then has to lay out at kRenderMarginHeight, not 0, and hand its height to the drawing call. Otherwise the positions and the image height drift by a margin. The clamp to maxHeight and the null-image return stay where they are, in the drawing half. A test should pin down that RenderDocument and layout-then-DrawLaidOutDocument give identical images, including a page tall enough to hit maxHeight.